Two places in the program each carry their own hand-written "mkdir -p", and they behave differently. The console's results-directory helper accepts an existing plain file where a directory should be, because it treats "already exists" as success. I want one shared routine that makes missing parents with a caller-chosen mode and reports whether a real directory exists at the end.

Right now the path provider has a local create_directories that walks the path's slashes, calls mkdir with 0700 on each prefix and ignores every result; any failure only shows up later when resolve() runs realpath. The console code has its own make_directories. It splits on '/', uses 0755, and fails only on errors other than EEXIST. So a file sitting where the results directory should be counts as success there. I'll put a single function beside FilePath that takes a FilePath and a mode. It tries mkdir on every prefix and on the full path, then stats the path and returns true only if it is a directory. Testing that final state avoids reasoning about errno at all.

In this file the call becomes create_directories(FilePath(directory), 0700). The result can still be ignored, since resolve() catches a missing or wrong path. The sys/stat.h include goes from both callers. The console switches to create_directories with 0755. A test should create nested parents, accept a trailing slash on an existing directory, and return false both for the path of a plain file and for a path that runs through that file.